When a user swaps the two global hotkeys in one settings change (the show/hide shortcut takes the new-sheet keys and the other way round), the first of them fails to register. Its keys are still held by the other slot, so the user gets an error and a dead shortcut. Swapping should just work, with no error and both keys firing their new actions.

Right now registerShortcuts calls registerShortcut for the showHide slot first and then for newSheet. Each call replaces only its own slot. On a swap, showHide asks for keys that newSheet still holds. It is refused, probably through the same duplicate check that correctly turns down the same keys used for both slots. Then newSheet moves onto keys showHide may no longer own. The problem is ordering: each slot is checked against the other's old binding. I'll have registerShortcuts unregister both slots, while HotKey::isAvailable() is true, before registering either. Any remaining conflict is then a real one between the two new settings. Reordering the calls wouldn't help, since a swap is symmetric. Special-casing a swap inside registerShortcut would be more fragile.

One edge case: briefly neither key is bound, which is harmless. I should check that the refusal of identical keys for both slots still passes. A new test should register ctrl+alt+s and ctrl+alt+d, swap them and register again. It should pin down an empty status, that HotKey::registered returns the swapped combos, and that pressing each key fires the new action.